The spectral pre-stage in the echo path goes by the name "StftStager", with its header called stft_stager. That name says how the stage works (an STFT stage) but not what it does. What it does is widen the stereo image: coherent off-centre bins get pushed outward. The name should say what the stage does, so that readers of the echo code and its tests can see its purpose at once. The behaviour, results and tests must stay exactly as they are.

The echo widener's tests build a standalone stager, configure it with the same expand amount as the stage (0.4f here), and feed its output into a plain stage with stft_expand set to 0. The staged stage's wet output is then compared against that plain stage's wet output. A reader has to already know that the "stager" is the widening step for this test to make sense.

The header is moving to core/dsp/echo/spectral_widener.h and the class is becoming SpectralWidener. A smaller alternative would be to keep the old type name and add an alias. I don't want that, because two names for one thing is the confusion I'm trying to remove. I'll do the full rename instead. That covers the include, the local reference variable in LatencyAndDryFollowTheSpectralPreStage, and the `stager` variable, which becomes `widener`. The comment that says "the stager's output" needs updating too. The test name PreStagedStageEchoesTheStagersOutput becomes PreStagedStageEchoesTheWidenersOutput so it matches.

Other places need the same treatment. These include the processor-level dry-mix test, the implementation file with its SteerOne, SteerScalar and SteerVectorV3 signatures and the SteerFn pointer type, and the widener's own test suite with its MakeStager helper. I still need to check whether the build files list the old source name. The config field stft_expand keeps its name, since it is part of the configuration and not the class. Nothing numerical changes, so the existing tolerances and the exact-equality dry-mix checks must pass unchanged. Those comparisons are the proof that the rename is purely cosmetic.